Several model choices in the model menu only report that they are not available yet: the non-ideal single-species model, its hindered variant, the non-ideal multiple-species model, and the rapid self-association models (monomer–tetramer–octamer and monomer–dimer–tetramer). Users need to pick these and get a usable start: the association models should take their values from the stored association settings, with the oligomer masses following from the monomer's. The non-ideal models must refuse equilibrium data with an error and leave the current model untouched. The correct parameter template and menu marks must follow each choice.

Right now CmNonidealSingleSpeciesModel, CmNonidealSingleSpeciesModel1099, CmNonidealMultipleSpeciesModel, CmMonomerTetramerOctamerModel and CmMonomerDimerTetramerModel are all one-line stubs that call NotAvailableYet. So nothing sets the selector flags or the parameter vector, and nothing switches the parameter template. I am giving them real bodies next to the CS variant handlers and deleting the stubs.

The two three-state association models differ only in their own flag, their menu item and the mass factors for the two oligomers. So I am writing one shared routine that takes a member pointer, the item, and factors a and b. It clears the selection and sets the Lamm algorithms with Claverie on. It turns on the M-and-s parametrisation if that is off, then loads P and F from gAssociationModelParams. The oligomer masses are a and b times monomer3, and their fit flags are fixed. The non-ideal single-species model and its hindered form share another routine with a boolean. The order of checks matters. The DLS refusal and the equilibrium-data refusal have to come before ClearModelSelection, so a refused choice leaves the old model selected. Choosing the model that is already active returns early, so nothing is reset. The non-ideal single-species models turn M-and-s off, copy logKs/logKd into P(10)/P(11), and take component 1's s and D.

The test drives this through Window().Dispatch. For 520 (1-4-8) it sets monomer3 to 25000 with fit on and M-and-s off. It then expects the flag set, molarMassParameters at 1, P[1]=25000 with F[1]=1, P[2]=100000 and P[12]=200000, the Claverie algorithm, and template 330. Then 227 with equilibriumMode set must raise the ERROR box and keep the 1-4-8 model. Without equilibrium it must switch, copy logKs into P[10], clear molarMassParameters, check 227, and give template 325. Dispatching 1099 must uncheck 227 and give template 1101.